Scrolling a diff with very long lines, such as minified files or lines of hundreds of thousands of characters, is slow because every painted row shapes its whole line. Painting should shape only the part of a long line that is in view. Glyphs must still land exactly where a full shaping of the line would put them.

Right now the row painter expands tabs across the whole side text and shapes all of it on every frame. For a line of 200,000 characters that is a lot of wasted work, since only a window's width is visible. The painter is getting a slice step: it finds known pen positions ("stops") along the line and shapes only the bytes between them that cover the text area plus a margin. Building those stops costs a pass over the line, so they should persist between frames. The view cache already keeps a line measure keyed on the diff's shared_ptr, and I'll follow the same pattern: a `Long` entry holding the diff and a shared `LongLines`. `long_lines(diff)` returns the same object while the diff is unchanged, and `keep_only` drops the entry once the diff stops being current.

The body code has to pass `view_cache.long_lines(diff)` into the inputs. When no cache is supplied, the painter falls back to a local one for that paint. The stops are keyed by side, line number and a font key, so stale advances should not leak when the language changes. A test should scroll a very long line with periodic tabs to several offsets, including past the maximum scroll. It should check that each text run stays small and that every glyph sits where shaping the whole line would place it.